The validation and encoding of compare records of type 3 and type 4 take the six-entry positions array by reference to a double array. These record structs are packed to 4-byte alignment, so the doubles inside them may not sit at 8-byte boundaries. Binding a reference to them and reading through it is misaligned access. Compilers warn about it, and some targets may fault or read wrong values. Both checking and encoding of the six positions should read each value safely whatever the record's packing, with the same accept/reject results and the same encoded bytes as today.

Today `Positions` and `PutPositions` each take `const double (&)[mc::kComparePositions]`, and the callers pass `r.positions` straight from a `McCompareRecord3` or `McCompareRecord4`. `Positions` runs `McIsPositionInput` on each of the six values. `PutPositions` writes `McPositionToCounts(v)` as an I64 for each value, or 0 when `noPositions == 1`. Binding a reference to a member of a struct packed to 4 bytes breaks the alignment the reference type promises. Reading a `double` through it is undefined, and on strict-alignment hardware it can trap.

My fix is to stop taking references into the record at all. I'll add a small template helper, `PositionOf(const R &r, std::uint32_t k)`. It computes the byte address from `offsetof(R, positions) + k * sizeof(double)` and copies the value into a local with `std::memcpy`. memcpy makes no alignment assumption, so this is well defined however the compiler lays out the packed struct. Copying the whole array into an aligned local array first would also work. Reading one element at a time keeps the loops close to their current shape, though, and avoids a separate buffer.

`Positions` and `PutPositions` then become templates over the record type and take the whole record. `PutPositions` can also read `r.noPositions` itself, so callers no longer pass it separately. Reading `noPositions` and the other 4-byte scalar members directly is fine, because the packing assumed here is 4 bytes. I'll leave those accesses alone. `offsetof` on these records needs the structs to be standard-layout. Packed POD records probably are, but I should confirm the definitions, and confirm that `<cstring>` and `<cstddef>` are included.

The callers to update are the two `Valid` overloads for records 3 and 4 and the two `Encode` overloads. They pass `r` instead of `r.positions`, and the encoders drop the extra `noPositions` argument. The logic stays exactly as it is. `Valid` still checks the positions only when `noPositions != 1`, so it skips them when `noPositions` is 1. The encoder still writes six zero I64s when `noPositions == 1`, and the returned type code stays the same. The order of fields in the encoded stream doesn't change. Other record types that don't carry positions are untouched.

Tests should pin down behaviour. For both record types, a record with six valid positions and `noPositions == 0` should pass `Valid` and encode to the expected count values in order. If any one position is out of range, whichever index it is, validation should fail, and this checks that `k` indexes correctly. With `noPositions == 1`, invalid positions should be ignored and six zeros emitted. Building and running under UBSan with alignment checks should come out clean. A `static_assert` or test on the record's packed size is also worth having, so that changes to the layout get caught.